On the maps page, changing a mode or mod filter or removing the column sort reloads the rows from ServerMapList.con. That throws away unsaved check-mark edits and imported rows. A failed import also swaps the rows for the server list. Changing the view should keep unsaved edits, and a failed import should leave the rows untouched.

Today every filter toggle, "show all" action and sort removal in ApplyMapPageAction and ToggleModFilter goes through ReloadServerList, which calls LoadMapRotation on ServerMapListPath. The view is rebuilt, but always from the file on disk, so anything marked Dirty and not yet saved is lost. LoadMapRotation also clears rows_ and hidden_ before reading, so a load that fails leaves the page empty. That is why ImportMapList falls back to reloading the server list after a failure.

I'll add MapRotation::ReloadView. When the rotation is dirty, it rebuilds the rows from the rotation as it stands. Otherwise it reads ServerMapList.con. I'm not adding a separate re-filter path, because the load path already handles filters, sort and hidden levels. Instead, a private LoadRotation takes either a path or in-memory text, and LoadMapRotation forwards to it. LoadRotation replaces the rows only after a successful load, so ImportMapList can just return false.

RefreshMapsPage should still reload the file directly, since the point of a refresh is to read the disk. The header comments need updating to match.

Tests should cover these cases:
- check marks survive a filter toggle while dirty
- hidden levels come back when the filter is widened
- a failed import leaves the rows unchanged and not dirty